The file list form can create a header and an empty block only for screens. A host that edits BASIC programs has no equivalent. There is no way to start a new program from scratch, and it gets no help when a loaded file holds no program block. Program-editing hosts need the same create-header and create-block tools that screen hosts already have, shown only when they apply.

Today Tfilelistform wires up only the screen header and screen block buttons. When LoadFile finds no compatible block and the user agrees to add one, it calls AddScreenHeaderAndBlock only if ScreenToolsFlag is set. The form's header builder, MakeHeader, sits in an anonymous namespace. It does much the same thing as the screen-file code's MakeScreenHeader, which hard-codes type 3 and the screen length and parameters. I want to generalise that helper into MakeTapeHeader(type, name, length, param1, param2) and drop the form's private copy. Both screen and program headers would then come from one builder.

In the form I want a single AddHeaderAndBlock(program, ...) that both AddScreenHeaderAndBlock and a new AddProgramHeaderAndBlock forward to, rather than a second near-copy. The program buttons get connected beside the screen ones. LoadFile's fallback prefers the program path when ProgramToolsFlag is set and otherwise falls back to screens. The test should configure only ProgramToolsFlag. The program header button should be visible and the screen one hidden. After the user enters "prog" and creates a header and a block, block 0 should read PROGR "prog" with info "Prog:0;  Vars:0", type byte 0, and 32768 in bytes 13–14. Block 1 should be KindProgramData and become the edited index.